Printed reports let neighbouring columns run into each other. On the Book Asset Ledger at tier 4 (7 points), the right-set life "39.0" ends a single blank before a cost that fills its 14-character field, so the line reads "39.0 500,000.00", as if it were one value. The asset detail page has the same risk between labels, values and the heading's date. Every printed text on a line should stand at least two blanks clear of its neighbour. Amounts must still print whole, and nothing may leave the page, at every list tier and in every report.

Today a list line places each cell on its own. A cell's padded field starts at its column and is cut or kept according to its own room. A right-set field that is wider than its room, such as a 14-character cost in a 1400-twip column at 7 points, is never cut. It slides left until it meets whatever came before, and nothing checks how close the neighbour's printed characters end. The life "39.0" is right-set in 800 twips, so it ends at its column's edge, and the cost's first digit then sits one blank away. The trailing blanks of a field also print, so a line carries padding past the column's room, for example "Asset 1       100    ".

The cause is that each placement only knows its own column, never where the next printed part actually begins. I want to place the texts of a line from right to left. Each text's end is capped at the point where the next text's first non-blank character starts, less a column gap. I take that gap as the printed width of two blanks in the current font. Placing from the right works because amounts are never cut: a long amount takes the space it needs first, and a left-set text before it is cut shorter. The other ways the code suggests are worse. Widening columns changes the report definitions, and pushing cells right runs into the page edge.

There are edge cases. A cell that is empty or all blanks has no printed part, so it should leave the limit where it was. The rightmost text is still capped by the page's end. Trailing blanks should stop at the column's room, which is why the expected heading becomes "  Name      Amount" and the rows lose two trailing blanks. In the hidden-column case the caption "Cost" is wider than its 1175-twip column, so it moves left to end with the column. I expect it at tableLeft + 2 × 1175 − 4 × 108, and the "500" cell prints without its trailing blanks.

The asset detail page needs the same rule by hand. A label is cut where its value starts. A value is cut a gap before the next label. An amount may move left only to a gap past its label. In the heading I place the date first and end the company name a gap before wherever the date landed, since keepOnPage may have moved it.

For testing, the fake print surface needs a query that lists neighbouring texts on a line whose printed parts, blanks aside, stand fewer than a given number of blanks apart or overlap. It should measure in the smaller of the two fonts. I'll check it at 2 in the every-tier test next to textsBeyondPage, and in the report printouts test for every report.

A new test should rebuild the ledger's nine columns with their real widths and alignments. It should assert that tier 4 is chosen and print one ordinary row plus one extreme row, with 50-character names and amounts like "-1,234,567,890.12". Then it checks that no texts are too close, none go beyond the page, and both amounts appear whole on the last line. The existing expectations for page lines and places need updating for the dropped trailing blanks.